The tests reach straight into the main form's internals. They read `frm->srvText` and `frm->editingActions` as raw members. That ties every test to how the form stores its page editor and editing commands. When the form changes how it keeps them, the tests should keep working through a stable way of reaching the page editor and the editing commands.

Right now the tree-command and chapter-limit tests take the page editor's cursor through `frm->srvText->textCursor()` and set it back with `frm->srvText->setTextCursor()`. They do this to select the whole document before running a command. The form is moving to accessors: `pageEditor()` returns a reference to the editor, and `editingCommands()` returns the commands object. The selection, links and link-termination tests make the same switch, so this file has to follow or it stops compiling. I keep the calls themselves the same, swapping the pointer dereference for the reference accessor. Where a pointer is needed, as for `QTest::keyClick` or `typeInto`, the sibling tests take `&frm->pageEditor()`.

`tvContent` and `lastRazdel` stay as direct member access here. Whether they should also get accessors needs a separate look. No behaviour should change. The existing assertions already pin it down: a document-wide selection plus no chapter slot or id leaves things unchanged, and tree commands with no selected chapter do nothing. They should pass unchanged.